The Aztec mode planner is too slow on long inputs. At every character it tries a latch from each character mode to every other mode, and each accepted step builds a whole new plan state and copies it back, while the calls themselves show up as a real share of the time. The planner's results have to stay exactly as they are: the same chosen modes, the same costs and the same encoded text. Only the time spent planning per character should drop, because this loop runs for every input character.

Today `AztecPlanModes` walks the input one character at a time. For each character it first ends a binary run if that is cheaper than the mode it returns to. Then a nested loop runs `from` from `kAztecUpper` through `kAztecDigit` and `to` over all `kAztecModes`, skipping `to == from` and any unreachable source. It improves `states[to]` with `planner.Step(...)` whenever `base + kLatchBits[from][to]` is cheaper. After that comes the per-mode pass, where a shift to Upper or Punct may replace carrying the character. `Step` builds a fresh `PlanState` and returns it, and the caller assigns it over the target. `Store` pushes a node when the source still holds letters.

The cost has two parts. A `PlanState` is returned and then copy-assigned, so the whole struct moves twice for a change that touches only a few fields. `Step` and `Store` are also real calls, made from inside a doubly nested loop whose bounds never change. I will make `Step` write straight into the target, passing both `to` and `from`, with no return value. I will force it and `Store` inline. I will also unroll the latch loop at compile time with integer sequences over `From` and `To`. Then every `kLatchBits[From][to()]` lookup has a constant index, and the `to == from` and `to == kAztecBinary` tests become `if constexpr`.

Writing in place has one trap: `to` may alias `from`. The shift case in the per-mode pass calls it as `Step(state, state, ...)`. So inside `Step` I must read everything I need from `from` before writing any field of `to`. That means the node from `Store(from)`, which itself may change `from.node`, then `from.count`, then the new length, which depends on `from.length` and on `count`. Only after that do I assign cost, count, node, length, letters and stepCount. Doing the stores before the reads would silently corrupt the length and the step count. The latches themselves never alias, because `To != From` is excluded.

The order of evaluation has to stay the same. The comment "each seeing the ones made before it" matters, because a latch into a mode can feed later latches out of that mode. A fold over the comma operator evaluates left to right. The outer fold goes over `From` from 0 to `kAztecDigit`, and the inner one over `To` from 0 to `kAztecModes - 1`. That matches the old loops as long as `kAztecUpper` is 0. I still need to confirm that, because the old loop started at `kAztecUpper` and the new sequence starts at 0. `base` is read once per `From` before any inner update, just as before. It cannot change inside the inner loop anyway, since `to == from` is skipped.

The other callers need updating too. The binary-return step becomes `Step(states[binaryReturn], binary, ...)`. Here `binaryReturn` is never `kAztecBinary`, so presumably there is no aliasing, and in any case the read-first order covers it. The shift step becomes the aliased form. I add `<utility>` for `std::integer_sequence`. `__attribute__((always_inline))` is a GCC/Clang extension, so I should check that the project only builds with those compilers. `LatchesTo` and `LatchesFrom` sit in the anonymous namespace next to `kCosts`. They need `BinaryReturn` and the latch tables declared before them.

For tests, the plan text and the total bit count must be identical to before across inputs that exercise every kind of latch. That includes Digit to Binary, Punct to Upper and other chains that depend on earlier latches in the same character, plus binary runs that end back in different modes. Shifts need their own coverage: a shift applied to a state that still holds a pending count, with counts of 9, 10 and above, so the aliased `Step` is checked for both the `Digits` length arithmetic and `stepCount`.